When a stored name has more than one dot in its final path component, kevra warns that the extractor's default *.* does not select it. That claim is wrong or no longer holds, so the warning misleads users. The false warning should go away. Names that are not 8.3 should still get the warning that says what DOS turns them into.

NameWarning first looks at the last component of the stored name, the part after the final '/'. If that part has two dots, it returns a message saying the extractor's default *.* does not select the file and *.*.* does. Only otherwise does it check whether DosFileKey(stored) differs from DosUpperCase(stored), and if so it reports the DOS form via Cp437ToUtf8. The multi-dot check runs first, so it also hides the 8.3 message for such names. Since its claim about wildcard matching is not something I want to keep asserting, I am deleting that branch outright rather than rewording it.

After that, a multi-dot name falls through to the 8.3 comparison. It probably gets the "not an 8.3 name" warning, assuming DosFileKey folds extra dots. Tests that expect the old message text need a look. A new test should pin down that a name like "a.b.c" yields the DOS-form message, and that a plain 8.3 name still yields no warning.